Layer time can only be computed at the start of a whole composition frame. Rendering nested compositions and footage layers needs a layer's time at an arbitrary composition time, including one given in seconds. Provide this without changing the results of existing per-frame lookups.

Right now LayerTimeOfFrame does everything in one step. It gets the layer's time base with LayerTimeBaseOf. It gets the comp time from CompTimeOfFrame. It scales the comp ticks by layer_base.factor with SaturatedTicks, and then maps the result through CompToLayerTime. The only input it accepts is an integer frame. The new compositing path for precomps and footage has an A_Time in the outer composition's base, or seconds coming from an inner composition. So I'll split out the part after the frame lookup into LayerTimeAt, which takes comp_time directly. LayerTimeOfFrame becomes a thin wrapper around it, so existing callers get the same arithmetic.

I also need a way to turn seconds into comp ticks. That will be CompTimeOfSeconds, which multiplies by the comp's scale and goes through SaturatedTicks. How non-integral seconds get rounded depends on SaturatedTicks for doubles, so I need to check that. The header declarations have to be updated too. Tests should pin down that LayerTimeOfFrame agrees with LayerTimeAt(CompTimeOfFrame) for layers with a finer scale. They should also check that CompTimeOfSeconds round-trips to exact frame times and saturates for huge inputs.